The maker addresses for online help, homepage and support e-mail are read from the Options section of the configuration file. An entry that is present but empty, or only blanks, wipes out the built-in default, so the program can end up pointing nowhere. A help address written with a trailing slash also produces a doubled slash when a page is appended to it. Empty entries should fall back to the defaults, and a help address with or without a trailing slash should give the same link.

Today ReadMakerAddresses calls readString with the default as its third argument and then trims the result. The default only applies when the key is missing. A line like "HomepageAdresse=  " yields an empty string after trimming, and that empty string is stored. A HilfeAdresse ending in "/" is kept as written, and the page part, probably joined on by OnlineHelpAddress, starts with "/" on its own, so the link gets a double slash. Passing a better default to readString cannot fix either case. So I read each key without a default, trim it, and choose the fallback myself when the result is empty. One small local lambda does this for all three keys and removes the repeated "Options" plumbing. After that I chop any trailing slashes off hilfeAdresse, using a loop so that several slashes are removed too. A test should pin down several things: defaults when the keys are absent; a blank value falling back; section and key names matched regardless of case; a trailing-slash help address producing the expected title link; and an empty page giving the bare address without a slash.